Stopping the TCP server with deactivateAndWait can hang indefinitely. It waits for every open connection to finish. It does nothing about connections that are still queued or that sit idle on a blocking read. A stop should finish promptly and drop any pending connections.

Right now deactivateAndWait stops the accept thread, takes m_mutex, and waits on m_connectionsChanged until m_openSockets is empty. Nothing pushes those sockets toward closing. A worker stuck in a read on an idle client keeps its fd in m_openSockets for as long as the peer stays quiet. Descriptors still in m_queue were accepted but never served. So the wait can last forever. My plan is to close and clear the queued fds, and to call shutdown with SHUT_RDWR on each open socket while holding the lock. Blocked reads then return and the workers unwind on their own.

I shut the open sockets down rather than close them, because the workers still own those descriptors and closing them would hand out numbers that could be reused. For the same reason the existing comment says workers erase the fd from m_openSockets before closing it. That is what stops the shutdown loop from touching a descriptor that has been reused. I also move connection.Release() in workerLoop outside the lock, after notify_all, so the close runs without m_mutex held. A test should start a client that never sends anything, put another connection in the queue, and check that deactivateAndWait returns.